The page walker follows pd_lower when it looks plausible and otherwise stops at the first zero line pointer. That fallback is untested. Nothing records that it loses the rows behind pruned pointers, which is the reason pd_lower is trusted at all. I want a regression test on the 8.3 pg_class fixture that fixes the row count this fallback yields, so a change to either path shows up.

Today the fixture tests only run the real files through the parameterised PgClassFixture. There pd_lower is valid, so the fallback branch never runs. To reach it, I copy the 8.3 pg_class file (base/16585, relation 1259) into a byte vector and zero bytes 12 and 13 of every page, which is pd_lower. The walker then has to treat pd_lower as implausible everywhere and end at the first unused pointer. Zeroing the field in a memory copy is better than adding a second fixture file: the on-disk fixture stays untouched, and only the field in question is disturbed. Reading the file needs fopen/fread and a vector, so <vector> and <cstdio> become includes. As in the other fixture tests, I skip when the file is missing.

The reader is set up as the real path would be: a TableReader83 with a CountingHandler, cacheRows off, pg_class columns from FillStaticColumns, and the image passed through SetMemoryImage. The test must pin two things. ReadTable returns 0, so the fallback is not an error. The handler counts exactly 239 rows, the rows reachable before the first zero pointer on each page. The record decoder elsewhere is being split into smaller helpers, and this count will probably catch a regression there too, as long as the walk itself is unchanged.